In the monitor window, the COM port number field refuses bad input without a word. A letter is dropped, a 0 is taken back, and a third digit that would pass 256 is undone, but nothing tells the user why. When the field refuses something, it should say "COM port numbers go from 1 to 256" right at the field. A number it accepts should say nothing. Tab should also move through the window in layout order: port field, Open button, Close Monitor button, then back to the port field. Both need tests so they stay that way.

Today the port field rejects input in two places. The field's validator only allows digits, so a letter never reaches the logic; Qt drops it and emits inputRejected. A digit string that is out of range does reach the logic through textEdited, and OnPortNumberChanged rolls the text back to the last number it took. Neither path tells the user anything. From their side, they pressed a key and nothing happened, or the field changed back. The fix in the dialog is to connect inputRejected to a call that shows the range text as a tooltip at the field, and to set the same text as the field's ordinary tooltip. The out-of-range refusal probably needs to reach the same call through the view interface, and I still need to check how the logic reports it.

I show the text with QToolTip instead of a message box. A box on every refused key would steal focus in the middle of typing and get in the way, while a tooltip appears at the field and goes away on its own. That also keeps the test simple: QToolTip::isVisible and QToolTip::text can be checked right after typing, with no recording of message boxes.

The test has to cover each kind of refusal. I reset ComPortNumber and the field to 4 and hide any tooltip before each case, so nothing carries over. Typing "0" must leave 4, and so must "x". Typing "300" must keep 30, because the first two keys are accepted and only the third is refused. For each case, the field text and ComPortNumber must match, and the tooltip must be visible with exactly that range text. After that, typing "12" must give 12 and no tooltip. That last check guards against a version that shows the hint on every edit. It depends on hiding the tooltip first, since a tooltip from an earlier case could otherwise still be up.

Tab order gets its own test in this file, the same as the other windows are getting. With the window built and active, tabbing three times from portNumberField should visit openComButton and closeMonitorButton and then come back to portNumberField. The log box already has NoFocus, so it must not appear in the cycle. If the current order does not match the layout, the dialog will need explicit tab order.

One more thing changes in this file. PluggedWindow gains another member, so the aggregate initialisers in the two tests that plug a busy SoftwareUpdate window need one more empty brace. Otherwise they would fill the members by the wrong positions or stop compiling. Both of those tests still check the close question, and nothing else in them changes.